With PROJ's error log enabled (for example PROJ_DEBUG=1), the command-line tool writes PROJ's internal messages to standard error even when a command succeeds. Describing a system such as EPSG:4326 can produce this noise. PROJ's messages should appear only when a command fails, where they explain the failure, and they should still be escaped like every other diagnostic.

Right now main installs a PROJ log callback with proj_log_func on the default context, and each message goes straight to PrintLibraryMessage as PROJ emits it. PROJ_DEBUG chooses which messages arrive, but nothing in the tool asks whether the command in the end succeeded or failed. PROJ logs errors for probes that the library makes on purpose and then recovers from. So a successful run can still print lines such as "proj_create: ..." on standard error.

The tool cannot know at callback time whether a message will matter, so I buffer the messages instead of printing them. The library now keeps them through CProjMessages, and main no longer includes proj.h or touches PROJ logging. After the command finishes, I print them only if code is not kExitSuccess, calling Take() and passing each message to PrintLibraryMessage, so the escaping stays the same. This is still done before FinishOutput. A test should run crs over many kinds of systems with PROJ_DEBUG=1 and check that standard error stays empty. It should also check that `crs EPSG:999999` exits with 1 and still ends with "proj_create: crs not found".